Every control reads its markup attributes through a hand-written chain of lowercase-name comparisons in its own setter. When no branch matches, the setter forwards to its base class. The scroll bar is one of these. Adding an attribute, or finding out which attributes a control accepts, means reading long if/else chains, and each control repeats the lowercasing and fallback logic. The scroll bar should join the other controls (progress, label, container) in declaring its attributes as named handlers that inherit from its base control. Markup behaviour, including the per-part state images, must stay exactly the same.

Today CScrollBarUI::SetAttribute lowercases the raw name with AsciiLower. It first checks IsPartImageAttribute, and on a match it stores the value into m_images under the lowercase name through Set with the manager and then invalidates. If that fails it compares against hor, linesize, range, value, showbutton1 and showbutton2 using string_view literals. Anything left over goes to CControlUI::SetAttribute with the original raw name. The same pattern is being replaced with a static table in CProgressUI, CLabelUI and CContainerUI, so the scroll bar should follow rather than stay as the odd one out.

I give CScrollBarUI an Attributes() function that returns a function-local static TAttributeTable<CScrollBarUI>. It chains to CControlUI::Attributes() and lists each fixed name with a lambda that does exactly what the old branch did: linesize still clamps with std::max(1, ...), range and value still go through SetScrollRange and SetScrollPos, and hor still calls SetHorizontal. The part images are the one thing a fixed name list can't express, because they form a family such as button1normalimage through bkdisabledimage. So I pass a fallback predicate that receives the already-lowercased name, returns false for anything that is not a part image, and otherwise sets the image and invalidates. That keeps m_images keyed by lowercase names, as GetPartImage expects. The string_view include and the literals using-declaration become unnecessary here, and AttributeTable.h has to be included. The header probably needs Attributes() declared in place of the SetAttribute override. Because the lambdas touch private members such as m_lineSize and m_images, they have to be defined inside the member function.

In the old code the part-image check ran before the named branches. Whether the table tries the named entries or the fallback first, and where the base table sits in that order, still needs a look. No part-image name should collide with the fixed names, so the outcome should be the same either way. Tests should pin down case-insensitive names such as "LineSize", the clamping of linesize to at least 1, that a part image set through markup is returned by GetPartImage, and that an unknown name still reaches CControlUI's handling.